The spots where growing panels come to rest, namely the duelist-name panel and the Merry Casket and Twin Fang Strike panels, are written as bare twip numbers at each call to ShowPanel. The resting positions should be kept in one place beside the rest of the mat layout, so they can be read and adjusted together without hunting through the code.

Today Timer1_Timer in the music code calls ShowPanel with 2160 and 2040 for PicEnterName. The magic-mode code passes 3000, 3480 and 3120, 3240 as separate left and top ints through enterMode. These are layout facts scattered as magic numbers. Passing left and top as two loose ints also makes it easy to swap them. I am putting a small left/top pair type and one named constant per panel into the mat layout header, next to kSlotHeight and the colours. The number pairs stay exactly the same, so each panel still comes to rest where it does now.

I am keeping ShowPanel's signature as it is and unpacking the pair at each call site. That keeps the change small and leaves any other ShowPanel callers alone. enterMode, however, takes the pair directly. The music file now has to include the layout header. A test should check that each panel, once grown, sits at the same left and top as before.